The main window and its operator commands share one mutable process image. The same structure carries the polled instrument data and the chart's Y range, which the window writes back into it. Tests and the benchmark set raw arrays by zero-based position and read the range out of that structure. Nothing stops the GUI from changing polled data, and tests are written in array offsets instead of the instrument's own numbering.

I want the polled state to be read-only to the window. The chart range should belong to the window. Tests should set coils, inputs, measurements and registers in instrument terms, and should check the range through what the window reports. The behaviour the operator sees must stay the same.

Today `OperatorCommands` takes a `ProcessImage&`, so it can change polled data it should only read. The tests use the same structure as a free-for-all. The switch test flips `image.coilBits[coil - 1]`. The refusal test sets `image.coilBits[1]` for the manual/auto coil. The Y-range tests read `image.yAxisMin` and `image.yAxisSpan` after "修改Y". The alarm test writes `image.alarmRegs[3]`. `writeEntry` also takes a hand-written address and scale, (1, 1) for SV and (2, 10) for OP. That scale repeats knowledge that belongs with the register.

The root problem is that one structure holds two different things. One is data the poller owns and the window only displays. The other is a range the window owns and nobody polls. I'll split them. `OperatorCommands` will take a `const InstrumentState&` for reading and a separate `ChartYRange&` it may change. `writeEntry` will take only a `RegisterMap` address, with the scale worked out from `RegisterMap::holdingInTenths`, so SV and OP cannot drift from the register map. I could keep `ProcessImage` and just stop writing the range into it, but then tests would still poke and read its fields. The const-correctness would hold by convention only.

For the tests I'll add a small `StateFeed` helper that writes into the instrument state the way a poll would. That keeps the numbering in one place. Coils, discrete inputs, measurements and commands take 1-based numbers, so the switch test passes `c.coil` straight through. The live-panel test converts its zero-based field index with `+ 1`. I have to be careful with the others: in the tests being converted, the parameter and alarm-register indices carry over unchanged (alarm register 3 stays 3, parameter 2 stays 2). I'll keep those calls matching what the old array offsets meant, so no assertion shifts by one.

Reading the range moves to `window->yRange().minimum` and `.span`. The `YCase` fields become `rangeMinimum` and `rangeSpan`, with a note that they describe the range after the command. Where a test or the benchmark used to set `yAxisSpan = 600` directly, it now fills the two range entries and clicks the apply button, the way the operator does. The live-panel test gets a `setYRange` helper that asserts the minimum took effect, so a refused range can't slip by silently. Other collateral: the benchmark signals a new sample with `recorder.sampleTaken()` instead of setting `sampleReady`, and `MainWindow` is built from `core` rather than `context`. Includes for `QLineEdit`, `QPushButton` and `ChartPanel` come along with that.

The edge cases worth watching are the refusals. A range whose span exceeds 32767 must leave the previous range intact (span 60, minimum 0), mark both entries, and say why in the status bar. The accepted 300 / -12000 pair must then clear the marks and give span 12300. Since the range no longer lives in the polled state, a poll can't overwrite it. That is the point, and the test should still see the old value after a refusal.

The tests should pin down these behaviours. Each switch writes the opposite of the polled coil, and keeps repeating that until a poll changes it. A coil command the instrument refuses is sent once and named in the status bar. "修改Y" either sets the range or leaves it exactly as it was. Alarm value fields show the polled register, not whatever the operator typed in the entry.